The program can now bring up a real desktop toolkit, which runs threads of its own and keeps windows open. Today main installs the chosen UI and never tears it down. The backend should be shut down before the program returns, so any windows still open close in order, and the exit status the run reports must stay the same.

Right now main installs interrupt handling first, then calls installUi(chooseUi()) and throws away the backend that installUi hands back. It runs MAIN and returns runExitStatus() directly. So the chosen backend stays installed until static destruction, and with a toolkit backend that means windows and toolkit state are torn down in an order nobody controls. The comment on installInterruptHandling should also say that the toolkit's threads are among the ones started later, because that ordering is what leaves the three signals to the run.

Since installUi returns the backend it replaces, I keep that return value. After the run I compute the status first, then install the previous backend again, which ends the chosen one at a known point, and only then return. The status has to be taken before the teardown so that the exit code still reflects the run itself. I move chooseUi out of the file where it always returned HeadlessUi, because the choice probably now depends on displayAvailable(). A test should check that windows still open at exit are closed, and that the exit codes are still 0, 2 and 128 plus the signal number.